The token-to-text conversion source and the headers that go with it do not follow the project's formatting style. Long signatures and calls break in odd spots. Parameters get split across lines even where they would fit on one continuation line, and a lone "= 0" sometimes sits on its own line. The code should be reformatted to the consistent style so that it reads cleanly and later diffs stay small. Behaviour must not change at all.

In this file, sortedRecords pushes one TokenRecord per id and then calls std::stable_sort, ordering by frame. The lambda is wrapped after the second argument, even though everything after the opening parenthesis fits on a single continuation line. The definition of convertTokensWithExistingTimings breaks after its first parameter instead of after the opening parenthesis. In createTokenTimings, the initialisation of records splits the sortedRecords arguments in the middle. The wider line limit the style now uses allows a cleaner break: put the whole argument list on one indented line, or, for the records declaration, break before the "=" so the call stays whole. This layout probably comes from the formatter's configuration. I will apply it the same way to the interface declarations, the AsrManager overloads and the merge helpers, so the whole set stays consistent and a reformat does not keep producing diffs there.

This is layout only. The comparator, the stable ordering, the hasDurations fallback to a zero-filled vector of length count, and every signature stay the same token for token. Nothing needs updating beyond these files. No new test is needed. The existing tests for frame ordering, empty results when the lengths mismatch, and the "token_<id>" naming should pass unchanged, and the build confirms that each declaration still matches its definition.